The docked child windows, including the group organiser, the member list, the outbox and the message editor, each carry their own copy of the same setup and teardown. Each one sets the title, the design size and the painted background, places the title strip and fills the toolbar from a button table. Each also attaches and docks on load, then reparents the toolbar and detaches on unload. The copies have started to drift, and a fix to one window does not reach the others. The group organiser should build, dock and undock itself through the same shared path as the other windows, with no visible change in behaviour.

Right now the group organiser's constructor does everything itself. It sets the window title to "Οργάνωση Ομάδων", resizes to its own designWidth and designHeight (10800 by 7800 twips) and turns on autofill background. It gives the toolbar image list a 25 by 25 image size. It creates a FormTitle with a height of titleHeight, 375 twips, and fills the toolbar by looping over a local table of key, caption and tooltip, taking each picture from toolbarPicture. Form_Load attaches the child form, copies windowTitle() into the title strip and docks the toolbar. Form_Unload hands the toolbar back to the form with ReparentWindow and then detaches, swallowing any rt::RuntimeError.

The member list, the outbox and the message editor repeat nearly the same lines. They already differ in small ways: the member list and the outbox resize the toolbar to its sizeHint after the loop, and this form does not. The member list also uses a smaller design size, 9000 by 6600. That drift is the real problem. I want one place in mdlMain that owns these steps, so each window states only what is particular to it.

I will give mdlMain a window setup that takes the title and the design size, with the 10800 by 7800 size as the default. The organiser, outbox and editor use the default, and the member list passes its own numbers. A second helper adds and places the title strip, and a shared twips constant holds the title height. The organiser still needs that height to position m_groups and m_picSeperator, so it reads the constant through toPixels in the same way as now. A toolbar helper takes the toolbar, the image list, the picture function and a list of button entries. The organiser keeps its own toolbarPicture and only passes it in. I prefer this to a shared base form class: rt::Form is the base already, and free helpers change less.

Load and unload become one call each. Order matters in both. On load, the form has to be attached before the caption is copied and the toolbar docked. On unload, the toolbar has to go back to the form before the detach, and a RuntimeError from the detach must still be swallowed, or closing the window could raise during unload. The helpers must keep exactly that order.

A few details could be lost in the move. The 25 by 25 image size is no longer set at this call site, so the shared code has to set it, or the toolbar icons change size. Whether the toolbar is sized to its hint also needs one answer for all windows, because today they disagree. The button menus for btnNew are added after the buttons, so the helper must have created btnNew by then. The other forms also drop their own copies of reportFailure, the outbox and the message editor drop their BusyPointer as well, and all three now include mdlDialogs.h. I still need to check whether this file has any such local copies to remove.

A test should build the organiser and check several things: the window title and pixel size, the title strip's geometry and caption after load, the five button keys, captions and tooltips in order, the 25 by 25 image size, and that btnNew still has its two menu items. It should also check that unload leaves the toolbar parented to the form even when detaching fails.